A host that drives the simulated sensors through the C interface cannot get at all of the sensor's state. It cannot read the model's identity strings (model number, serial number, firmware revision, manufacturer), which a device information service would serve. It cannot read the battery level the host has set, and it cannot make the device drop the link on its own side. Bindings that present a sensor as a full BLE peripheral need all three. The calls must be safe with a null sensor or an unknown selector.

The C interface has the advertised name and the UUID texts, and set_connected, writes and emissions. The link-drop emission kind already exists, but a host can only cause a drop from the scripted side. The C++ firmware already carries identity strings on the model and a battery value in its config, and it probably has dropLink (worth a check). So the need is mainly to expose these through C.

For the texts I'll follow the sim_sensor_uuid pattern. One accessor takes a new SIM_TEXT_* selector enum and returns the c_str of the model's string, which stays valid while the sensor lives. It returns NULL for a null sensor or an unknown selector. That is better than four separate functions because bindings already handle the selector style. Battery returns the config value inside guarded and gives -1 for a null sensor. Drop-link calls firmware.dropLink inside guarded and does nothing for null. I also need the header declarations and comments.

The test should pin down several things for new-armband. The four strings for that model are FLEX-2, FB-0007A10, 4.0.2 and "Simulated Sensors". Selector 99 and a null sensor both give NULL. After setting the "battery" knob to 42, the battery reads 42, and a null sensor reads -1. For the drop, a drop while not connected queues nothing. After connecting, one drop yields exactly one SIM_EMIT_LINK_DROP. A second drop once the link is down queues nothing, which shows that dropLink marks the link as down rather than just queuing an event.